Read-only lookups in the B+ tree cost more than they should. Seek, first/last, next/previous, counting the subtree and computing an item's sequence number all load every page on the path into a full page object. That object copies each item into its own byte vector, even though the search only compares a few keys and returns at most one item. Searches and counts should load pages without allocating per item. Their results must not change, and validation must not change either: corrupt page numbers, slots, item sizes and child links must still be reported the same way.

Today Load(no, depth, TPage&) reads the page bytes into a local vector and walks the slot array. It checks each item's end against the previous end, the minimum size and slotsStart. It then copies every item into p.Items with emplace_back. Every search helper works on that TPage: LowerBound, UpperBound, Descend, StepLeaf, ChildOf and KeyOf. So Seek, CountSubtree and CalcItemSequenceNo allocate one vector per item on every page they touch, and throw them away after a binary search. For CountSubtree on inner pages this is pure waste, because it only needs the child links.

The fix I want is a lightweight page form, TView. It keeps the raw page buffer, the start of the first item and a vector of item ends, so any item can be sliced out as a TVdbBytes without copying. I could rewrite TPage itself to be view-based. But the write paths (TryMerge and the insert/split code) mutate p.Items in place, and turning those into slices of a fixed buffer would be a far larger change. So TPage stays as the mutable form and TView is for reading. To avoid duplicating the search code, I make LowerBound, UpperBound, Descend, StepLeaf, ChildOf and KeyOf templates over the page type. They go through two small overloaded accessors, Count and Item, that work for either type. ChildOf no longer needs the tree's state, so it and KeyOf can be static.

The parsing and checks should live in one place. The view Load does the real work: bounds on no and depth, the item-count check against slotsStart, the per-slot checks and the child-number check on inner pages. The TPage Load then just calls it and copies the view's items into Items. Writers keep exactly today's validation, and the two loaders cannot drift apart. Reading into p.Raw lets the view own its buffer, so the byte slices stay valid as long as the view lives.

Edge cases: Item(view, 0) must start at Start (ItemStart for the page kind), not at an end value. Ends are stored as uint16_t. The values come from vuGetU16 and are already checked against slotsStart, so they fit. The subtraction Ends[i] - start is non-negative because each slot end is at least prevEnd plus the minimum size. In Seek, leaf is a pointer into path. It is reassigned at the top of every loop pass, because StepLeaf reloads path entries in place; no reallocation happens there since Descend sized the vector. `found` now gets the bytes through assign rather than vector copy, and the result is the same. On inner pages KeyOf trims kChildSize, and ChildOf reads the trailing four bytes; both behave the same on either page type.

Other places: the header needs the TView struct, the Count/Item overloads, the template declarations and the new Load overload. Since the templates are defined in this source file and used only here, implicit instantiation is enough. Callers that mutate, such as insert and delete, still use vector<TPage> with Descend and StepLeaf, so the templates must instantiate for both types. I should probably check that each of those call sites still compiles cleanly.

Tests should pin down that Seek in all modes (first, last, lower, upper, forward and backward across leaf boundaries), item counts and sequence numbers match the old results on multi-level trees. They should also check that corrupted slot counts, slot ends and child page numbers are still reported as corruption on both the read and write paths.